At start-up the update check waits for the version list before any window appears. A site that accepts the connection and then sends nothing, or sends very slowly, can hold the program's start for a long time. The start-up check should give up quietly after a short time. A check the user asks for may wait longer.

Today ReadLatestVersionInfo calls HttpGetToStream with only MaxBodyBytes changed. The waits are bounded only one at a time: resolve, connect to each address, and each wait for data (ReadTimeoutMs defaults to 10000). A server that stays silent holds the caller for the full read wait. A server that trickles a byte just inside each wait can hold it far longer. Lowering ReadTimeoutMs would not help against trickling, so I want a bound on the whole request. HttpGetToStream gets a total limit that caps every wait. ReadLatestVersionInfo takes that total. CheckForUpdate chooses a short value at start-up and a longer one when `manual` is set.

The test for this file uses a LoopbackServer in silent mode. It runs a non-manual CheckForUpdate and checks three things: it returns false, it finishes within the start-up total plus some slack, and it shows no dialog. The trickling case belongs in the HTTP client's own tests.